The content tester can load a language's topics, but it has no way to measure how long compiling them takes. It cannot time saving the model to disk, or activating and deactivating the kept topics, either. We need a harness that logs each of these durations and writes the serialized model to a chosen folder, defaulting to the working folder. That gives us a repeatable performance check on real content.

Today the tester's harnesses load every topic file of a language through `execute`, keep the topics and report on them, for example as grammar or word frequencies. Nothing times compilation, serialization or activation. I plan a public `compile` and a `testCompilationPerformances(language, saveFolder)` entry point. It times loading and compiling, then saves the model to `<saveFolder>/testSerializationModel`, using the working folder when `saveFolder` is empty. It then activates and deactivates the kept topics, and each step logs a line of the form "<label><n> ms". When the tester was given a supplied model, it skips both loading and saving, since that model is not ours to rewrite. Saving goes into a private `xSaveModel`, which logs a failure rather than aborting. Activation goes into `xActivateTopics`, which takes an initializer_list of rule types and handles them in order in every kept topic, so the activate and reactivate passes can share it.

Tests should check that each timing line appears once with a whole-number duration. They should check that the file lands in the working folder by default and only in the named folder otherwise. Reloading the saved model should give back the loaded topics, and the kept topics should end up active.